Several report test files break the project's formatting rules. Some calls to executer_astro run past the column limit, and some continuation lines don't follow the style the formatter produces. The dates report tests have two such calls. The tests should be reformatted to match the formatter output so a formatting check passes cleanly and future diffs stay small. Their behaviour must not change.

In the dates report tests, two executer_astro calls are laid out by hand. In JsonAvecLesValeursBrutes the argument list wraps after "2026" and "--json" sits alone on an aligned continuation line. In AnneesExtremes, inside the loop over years, the call is a single line that runs past the column limit. The formatter wants something else: break right after the equals sign, then put the whole braced argument list on one indented continuation line when it fits. The sibling test files for eclipses, soleil-lune, perihelies and phenomenes get the same treatment, so this is one formatting pass across the suite, not a logic fix.

I'll just apply the formatter's layout and not hand-tune the alignment, because any manual style would be reverted by the next formatter run. The risk is close to nil. The argument strings, their order and the assertions stay exactly as they are, so the arguments passed to executer_astro don't change. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.